The simulator can only ever put a handheld on the far end of the link. We want a way to test the program against a plain loopback cable that returns what it is sent and can be made to misbehave. The simulator should also report how many command messages the handheld received.

Today the handheld header gives Outgoing only the bytes and a streamed flag, and the Handheld class counts messages received, data packets and begin-uploads, but not commands. I want to be able to swap a loopback cable in where the handheld sits. The simulator's serve becomes a template over whatever sits at the far end, and the test rig binds a farEnd seam that is either the handheld or a cable. For that to work, the handheld and the cable have to look alike in what serve and the seam read. So I add a commands() count, raised in receive whenever isCommand matches, and summary() reports it with the correct singular or plural. Outgoing also gets a hold duration, default zero, for how long the far end takes before a message leaves. A cable carrying at a slow byte rate can fill it in, and the handheld's answers stay at zero.

I also need to include chrono for the new field. A test should check that commands() goes up only for command messages, not for data packets, and that summary shows "1 command" in the singular. It should also check that a rig switched to the cable still records and passes sends through.